Some document writes fail silently. Three callers pass the log-only option: completing a slip, undoing a completion from the completed-slips list, and the temporary-issue / customer-debt mark. When the server refuses their write for any reason other than a change made elsewhere, the clerk sees nothing and the failure only reaches the log. Every refusal should be told to the clerk in one box, in the clerk's words, so nobody believes a write stored when it was not.

Today `writeAloneAndTell` only shows a box for a refusal when the refusal means "changed elsewhere" or when the caller asked for `OtherRefusal::Warning` or `OtherRefusal::Critical`. For the `LogOnly` callers, every other refusal goes to `qWarning` and the window just reloads. To make that decision, `PendingTables::writeAlone` takes an optional `changedElsewhere` out-parameter. It fills this from `isChangedElsewhere(refused)` when `claim` fails. The cause of the silence is this third option. Detecting "changed elsewhere" more widely would not fix it, because other refusals such as a trigger or constraint error would still be hidden. So I drop `LogOnly` from the enum. Every other refusal then becomes a warning unless the caller asks for critical. With that gone, `changedElsewhere` has no reader, so I remove the parameter from `writeAlone` and from its header comment, and drop the log-only case from the enum's comment.

The three callers (`hoanTatPhieu`, `DV_HoSoPhieuDaHoanTat::act`, `DV_XuatTamNoKhach::nhanDuLieuTuCheckBox`) drop the argument and get comments to match. I should also grep for any other use of `LogOnly` or of the third `writeAlone` argument. The undo-completion test needs refused cases. A trigger on the table signals an error on update. The test then expects two boxes: the confirmation, then one titled "Hủy trạng thái hoàn thành" whose text starts with the lead. It also expects no raw driver English in that text and `HOAN_TAT` still 1.